The placeholder mini-app push functions, and the other stubs for services that aren't built yet, only log a warning when called. Tests can't easily assert that they were reached or with what arguments. They should leave a record that tests can inspect, with the device MAC and message text.

Right now miniApp_retry_response_send logs a warning with the device MAC and string, then returns -1. checkRes_send_retry_cansle only logs a cancel warning. The only trace either leaves is a log line. A test could search the captured log, but that ties it to message wording, and the log level can hide the line. I'd rather record each call under its function name using kivo_seam_record from runtime/kivo_seam_calls.h, passing __func__ and a printf-style argument text. The OTA and BLE stubs get the same treatment, so every not-yet-built service can be checked the same way.

I keep the warning and the -1 return as they are. For a null dev or str I record an empty string, matching the log, so formatting never dereferences null. The cancel stub records with no arguments, which probably gives an empty args entry. The test harness needs to switch recording on, clear the record before each test, and expose a seam_calls(name) helper. A test should check that a call with a device and message records exactly "mac message", and that the cancel function records one entry.